During a level's intro scene the HUD's menu button vanishes and then pops back in on its own partway through, while the rest of the HUD stays put. The button should stay with the HUD throughout, and show that it does nothing at that moment by being disabled, not by disappearing.

Right now CIntroScene hides the menu button on Enter, because its menu would pause the intro and not the level. It then brings the button back by itself once play starts: the test expects it still hidden after 400 ms and visible after another 200. hud_background stays visible the whole time, so the button blinks in and out of a HUD that does not change. I would rather the intro leave the button's visibility alone. The level stands paused under the intro, and the button can say that by being disabled. Whether it is enabled should come from the state itself, through a virtual CanOpenMenu on the state base class, which only a level or a mini-game answers true. Special-casing the intro again would just move the same hide-and-show logic somewhere else.

The edge cases are that a disabled button is drawn dimmed and must ignore a click, so it looks as it acts. Other states that hide the button probably need a look too. The intro test should then pin the button as visible on Enter, still visible after 600 ms once play has started, and visible after Exit. The HUD test should check that with the stage HUD shown, the button is visible and its enabled state matches whether a click opens the menu.